At start-up, main asks the system more than once what kind of file system the folder the till was started from sits on. It asks once to place the journal when no server is reachable, and again to find the local journal the set-up window may send to a server. The question should be asked once, so both answers come from the same reply and the repetition goes away.

In main, `here` is the folder the program was started from. Right now `platform::fileSystemKind(here)` is called inline in two places. One is the fallback branch, where the journal server's address can't be used and `prepareJournalPlace` picks a local journal. The other is where `localJournal` is computed through `journalPlace` for the set-up window. Both calls ask the same question about the same path. If the platform query is slow, or its answer could differ between the two calls, the place the recorder writes to and the file offered for sending could disagree. The fix is to store the answer once in a const local, `hereKind`, next to `here` and `dataFolder`, and pass it to both functions.

I compute it unconditionally, before the server lookup. The `localJournal` computation needs it whether or not the fallback branch runs. Placing it inside that branch would not cover the server case. Asking lazily would bring back the second call. `prepareJournalPlace` and `journalPlace` keep their signatures and still receive a `platform::FileSystemKind`, so nothing else has to change. A comment by the new local should say what the answer is used for. Behaviour should stay the same, so no new test is needed. The existing start-up paths, with and without a server, should still resolve the same journal path.